Each update timer group's system timer sends every tick to all of its members, and through them to every listener, even when none of them has anything to do. The audio visualisation exchange, for example, subscribes to its timer at its configured FPS and is woken at that rate even when it has no new data. That costs CPU and wakeups for nothing. The wanted outcome: when every listener of a group's members can tell that a tick has nothing for it, and none has pending work, the tick is skipped. It must never be skipped while any other listener exists, and skipped ticks should be countable.

Today the group binds one system timer and listens for "tick". On each tick, onSystemTimerTick raises tickDepth, ticks every member in ascending order, and gathers the errors. Nothing decides whether a tick is worth sending. The cost is therefore paid in full on every interval: each member and each subscriber through the notify server is called, even if every subscriber will just return.

The group cannot know by itself whether a tick matters. Only the listeners know. So listeners that can judge this register with their member timer as idle tick listeners, and they answer two questions: whether they have work, and how to note a tick that went by. The hard part is being sure the registered ones are the only listeners. I compare, for each member, the notify server's count of "tick" listeners on its full name with the number of idle listeners it has named. If any count differs, nothing is learned and every tick stays full. Recounting on every tick would cost most of what I want to save. Instead I record the server's subscription generation and reuse the learned set until that generation moves. I read the generation before counting, so a subscription made during learning leaves the set stale, and the next tick is full. Stopping the system timer outright would be another option, but then something has to restart it when work shows up. A tick filter on the timer keeps the timer running and only asks each time.

The filter, mayPassTick, refuses while the state is unknown, while tickDepth is above zero, without a server, or on a generation mismatch, and in those last two cases forgets the state. It checks hasTickWork on all listeners before calling passTick on any, so a tick is never half-passed. Learning happens at the end of a full tick, once tickDepth is back to zero, so nested ticks never learn. A member added or removed clears the known state, and so does forgetIdleState. The filter has to be cleared in releaseListeners before the system timer is reset, so the timer never calls back into a dead group.

Elsewhere, CVizExchange registers itself with its update timer when its FPS sets up the timer, and unregisters in releaseListeners. The timer class needs the add and remove methods and the named list. CNotifyServer needs countListeners and a subscription generation. The system timer needs setTickFilter. Those still need a look to confirm they behave as I assume.

A test should pin down several things. A group whose members have only idle listeners, none with work, lets ticks pass after the first full one, and passedTicks rises. Any listener having work makes the next tick full. A plain extra subscriber stops passing from then on. Adding or removing a member forces a full tick. After releaseListeners the filter is gone.